Opening a picture copies the whole file into memory, even when only part of it is ever looked at. On Linux the loader should map the file instead, so nothing is copied and only the pages that are used are brought in. If another program shrinks the file while its picture is held, the missing part should read as zeros rather than crash. Windows must keep working as it does today.

On Windows, ReadFileBytes allocates an uninitialised buffer, one byte when the file is empty, and holds it in a unique_ptr<uint8_t[]>. It reads in chunks of at most 1 << 30 bytes, stops early when ReadFile returns zero bytes, and reports the count actually read as the size. The shared FileBytes struct is becoming a shared_ptr<const uint8_t>, so that a Linux mapping can carry its own release step. This function therefore has to hand back shared ownership. I keep reading here rather than mapping. A Windows mapping would keep other programs from changing the file for as long as its picture is shown, which is a worse trade than the copy. I note that in a comment so nobody "fixes" it later.

The buffer becomes a shared_ptr<uint8_t> built with default_delete<uint8_t[]>. Without that deleter it would be freed with the non-array delete. I also need to check that the nothrow null test still catches a failed allocation. The chunked read, the early stop and the final size stay as they are. I return FileBytes{std::move(data), done}, which converts to the const pointer. The new shrink-while-held test is left out only on Windows, because Windows never maps. On Windows, the existing tests, such as the zero-length file giving an empty picture, still need to pass.